A JPEG 2000 file only a few bytes long can declare a huge number of tiles. The decode fails in the end anyway, but only after the codec has set up every declared tile, which costs seconds and hundreds of megabytes. Such streams should be refused up front, and the reader's header comment should say so.

The reader already aborts on an unknown signature, a decoder error, an unsupported colour space, an RGB or YCbCr image with fewer than 3 components, and an image over 1 GB of decoded samples. The tile count in the image size segment goes unchecked. A complete code stream gives every tile a tile-part of its own, and the smallest tile-part is a start-of-tile segment of 12 bytes plus a start-of-data marker, so 14 bytes. A stream shorter than 14 bytes times the declared tile count must be missing tiles. I would rather compare the two cheaply before the codec runs than cap the tile count at a fixed number, because the length bound rejects only streams that cannot be complete.

To do that I read SOC and SIZ myself. In a JP2 file this means walking the top-level boxes to the contiguous code stream box first, including 64-bit and to-the-end box lengths. If the header is invalid I report 0 tiles and let the codec raise its own error. I keep the stream position unchanged. The header comment in this file then adds the new abort case. A test should load a tiny stream that declares many tiles and check that the abort flag is set and the bitmap is untouched. It should also load a legitimate multi-tile file and check that it still decodes.